When tags are copied from a PNG, the PNG's XMP packet is lost, because the tool copies no block of XMP from a PNG by itself. The target should get the source's XMP packet as it stands, or tag by tag when it is too large for one JPEG segment, and the usual copy should then write over it. Without this, XMP that the read of the source did not show goes missing from the copy.

Today `exif_write` keeps the target path and the optional source path alive only for as long as the tool may use them. To give the tool a PNG's XMP packet, I plan to hand it over as a file of its own: a `tool_file`, held in memory and reached through a `tool_path` link. The command names that file. So the asynchronous write has to own it until the tool has finished, and destroying it early would pull the path out from under the running command. I add a `std::unique_ptr<detail::tool_file>` parameter, `given`, defaulting to nullptr so every existing caller keeps compiling unchanged. I also add a member of the same name, and the constructor moves the parameter into it. A unique_ptr suits this because the class is already non-copyable. The member lives next to `source`, and the comment now says that both are kept.

Where the packet file cannot be made, the copy goes on without it, so a null `given` has to be harmless. A test should check that a write started with a packet file still finds that file readable when the command runs. It should also check that a PNG's XMP ends up in the target.